The shader editor has no undo or redo. Deleting or changing a stage cannot be taken back, and the only way to recover is to redo the work by hand. An Edit menu with Undo (Ctrl-Z) and Redo (Ctrl-Y) is wanted, covering stage edits as well as shader edits.

Today CShader can only add a stage or remove one through RemoveFixedStage and RemoveGLSLStage, and removing deletes the stage object. An undo record therefore has nothing to put back. Rebuilding the stage from saved fields would be possible, but other records probably point at the stage object. So I want the object itself to survive. Detaching should unload its resources, close the gap in its list, and hand ownership to the caller. Inserting it again at the same index then brings back the same pointer. The stage already knows its own kind through m_isGLSL, so InsertStage needs only the stage and an index. DetachStage needs a glsl flag because it has no stage to ask. Records also have to find a stage's current index, which is what IndexOfStage and GetStage are for.

Several edge cases must do nothing and report failure. DetachStage returns null when idx is at or past the count. InsertStage returns false when idx is beyond the count or the list is already at SHADER_MAX_FIXED_STAGES or SHADER_MAX_GLSL_STAGES, and it also rejects a null stage. Inserting at exactly the count appends. Tests should check that detach followed by insert restores the order, that the later stages shift down and then back up, and that all of these bounds hold. The shader manager needs the same detach and attach pair, the stages need copy and swap mementos, and the frame needs its Edit menu.